The collection scan tests have become fragmented. Several tests build a temporary folder and a database only to check one behaviour that a neighbouring test could check just as well with the same setup: stopping a scan, matching on a second checksum, and reporting a broken archive. Other assertions repeat what is already pinned elsewhere. I want the suite folded into fewer, denser tests that still cover every behaviour: copies, stop, second-pass matching, keys, images, status texts and read problems. The goal is a suite that is quicker to run and easier to read, with no loss of coverage.

Today the scan tests each pay for their own fixture setup. StopEndsTheScanAsStopped writes five copies of one ROM and sets `progress.stop_after = 3`. TheSecondChecksumIsMatchedInASecondPass builds its own database flagged for second checksums. After the loop over match modes, UnreadableFilesAndLinksAreToldAndNotListed runs one more checksum scan just to inspect the broken zip. All of these can ride on scans or setups that already exist, so I'm merging rather than deleting.

The stop check goes into CopiesOfOneRomAreOneMatchAndNothingUnrecognized, which already produces six records from copies. After the clean scan I set a stop point and scan again. I expect `stopped()`, fewer than six records, and "Waiting..." as the last status. The catch is that `progress` is shared across the whole test and has already counted the first scan's steps. So the stop point has to be relative, `progress.steps + 4`, and not an absolute number. I still need to confirm that a second scan in the same fixture actually reads the files again. If the fixture's cache let it skip reading, the stop would land somewhere other than "while the files are read", and the comment on the test would be wrong.

The second-checksum case folds into EntriesKeysImagesAndTheStatusTexts. I give all three database entries second checksums and pass the flag as 1. I add a headered.bin whose CRC equals Beta's second checksum. The duplicated Alpha entries still produce the keys "id_Alpha11111111" and "id_Alpha11111111 #2". The third matched node is "Beta (U)", so the matched count becomes 3. The unrecognized root must still hold only odd.bin, which also proves that headered.bin was not left behind. The status sequence now has "Matching Files" twice in a row, between "Sorting Files" and "Creating Lists". Writing the full expected sequence replaces the `std::count` check, so the `<algorithm>` include is no longer needed. The no-question-for-non-CD check stays as it is.

For the broken archive, I move the assertions inside the existing loop, guarded by `by == MatchBy::Checksum`. Only reading the file finds the archive broken, which is why the loop already expects two problems for checksum and one otherwise. The second problem's path should be the zip, its `what` should end with the quoted path, and its `why` should not be empty. This drops the extra scan after the loop.

In NoFolderOrNoFilesListsNothingUnrecognized I drop the "Matched: 0 ROMs" text check. The missing and unrecognized counts are the point of that test, and the root text format is probably pinned by other assertions already. I'll confirm that before removing it. The related CLI, transfer and cache suites are being consolidated the same way, so this file should follow the same pattern of fewer tests with a short comment above each describing what it now covers.

What the merged tests must still pin down: copies of one ROM count as one match, and a stop during file reading ends as stopped with partial records. Duplicate database entries get distinct keys. Second-checksum matching happens in its own matching pass. Links are reported with exact path and text, broken archives with exact path, and in the right order. Nothing that the standalone tests asserted should quietly disappear, except the one redundant root-text check.